When memory runs out in the middle of a packing job, the run sometimes ends in a crash instead of a clean out-of-memory report. Qt's list code, inlined into our library, writes through a null block when copying or detaching a shared list fails to allocate. The sprite polygon steps (closing gaps, optimizing, normalizing) should fail cleanly like the other steps, so the fault-injection sweep passes.

In the sprite polygon pipeline, several calls let Qt detach a shared container by itself. `mPolygons.first()` on a non-const list detaches it just to read the size. The range loop over `mPolygons` in `optimizeEach` takes non-const references and detaches implicitly. The loop over `polygon.holes()` iterates a temporary, and that can detach too. Qt does these copies without checking the allocation, so an injected failure writes through a null block and kills the child process. That is not the out-of-memory line the sweep expects. I don't want to rely on Qt's internal copy, so I'll use the helpers from CheckedList.h that other files in this work already use. `detachList(mPolygons)` goes before the mutating loop so any copy happens where a failure can be reported. Reads become `constFirst()`, which never detaches. The holes go into a named const local before the loop, so the loop does not detach a temporary.

These sites sit next to ones already fixed in the list-operation file and in `PolygonWithHoles`: translate, canonicalize and the sorts. The rest of the file, and any other pipeline file, still needs a look for implicit detaches. The fault-injection sweep should reach each of these allocation sites during the tracing and preparing steps. For each one it should see the plain out-of-memory report, or output identical to an unfailed run, and never a dead child.